The sample-rate validity rule is written out twice in VstBridge: once when preparing the processor and once in setSampleRate. The two checks could drift apart. The rule for "usable rate" and the 44100 fallback should live in one place so both paths stay consistent.

Right now prepareProcessor reads getSampleRate(), casts it to double, and accepts it only if it is finite and greater than zero. Otherwise it falls back to 44100.0. setSampleRate applies the same finite-and-positive test to the incoming float and returns early when the test fails. The logic is duplicated, with one copy working on a float and one on a double. If someone later tightens the rule, for example to reject absurdly small rates, only one site would probably get the update.

I'll factor out a predicate, isUsableSampleRate, and a helper, sampleRateOrFallback, built on top of it. Both call sites then share one definition. The predicate has to accept both float and double; a double parameter covers the float case without losing anything. Behaviour should stay the same: NaN, infinity, zero and negative rates are rejected, and 44100 remains the fallback. The helpers' exact location still needs a look. Tests should feed NaN, ±inf, 0, a negative value and a normal value to both paths. They should confirm that setSampleRate ignores the bad values and that prepareProcessor uses 44100 for them.